The hand-off menus are assembled separately inside each page: the scanner and trace pages each build their own menus, with captions and the source control written in place. The window test checks hand-off targets only against a hard-coded list of four "built" pages, skips every other target, and counts that exactly 10 were checked. So a target on a page that is missing, or a menu whose source control no page offers, goes unnoticed. The menus should come from one shared description. The test should check every target and every menu source against the pages the window actually registers.

Today `BuiltPagesOfferTheHandOffTargets` keeps its own `builtPages` list of four object names. For every caption, and for both the domain and address side, it looks up `HandOffTargetFor`, skips the target if its page is not in that list, checks the box and actions on the page's `HandOffPoints`, and finally expects `checked` to be 10. That number has to be edited by hand each time a page is built, and a skipped target is never reported. The menus that hand values off are not covered at all. Each page builds them in its own `makeHandOffMenu`, with the item captions, action names and source name typed there. Nothing checks that the source name matches a box the page registers.

I am moving the menu definitions into one shared table, which `AttachHandOffMenu` reads when it wires a menu onto a control. The pages of the window are listed in `PageRegistry()`. With both of those in place, the test can drop its private list and its count. It collects the object names from `PageRegistry()`. Every target from `HandOffTargetFor` must then name a registered page whose points have the box and all the actions. A separate loop walks `HandOffMenus()`. For each place a menu is shown on, the page must be registered and its points must report `hasSource` for the control. That second loop catches the case the old design allowed: a menu wired to a control that the router does not know as a source.

I keep `ASSERT_NE(points, nullptr)` after the `registered.contains` expectation. An unregistered page then gets a readable failure first, and the test stops before it dereferences a null pointer. The failure messages carry the caption or the menu name, so a broken entry in the table is easy to find.

The second test changes because the router's hand-off changes. The conversion is no longer a free lambda passed in. It becomes a named conversion owned by the router: the whois test uses `HandOffConversion::ResolveAddress`, with a resolver that is held and later released. That lets the router keep a pending look-up and drop it when the user starts or stops a query by hand. Since the router now keeps that state, `handOff` is probably no longer const. The test therefore takes `HandOffRouter&` instead of a const reference. The call loses its lambda argument, and the expected text in `Edit3` becomes the selected list item unchanged, " first " with its spaces. This pins down that a plain hand-off copies the value exactly as it is, without trimming it.

Other places need a look as well. The page headers probably still declare the old `makeHandOffMenu` members and must drop them. Every remaining page that builds its own menu should go through the shared attach as well. Otherwise the menu loop in this test would miss that page, or fail on it.